The MOID refinement only starts Newton runs from the grid's closest pair and the pair half a turn on. When that pair sits in a shallower valley, a deeper minimum elsewhere is missed and the reported MOID comes out too large. Those deeper minima should be found.

Right now RefineMoid takes the grid's closest pair and runs RefineFrom twice: once from that pair and once from the pair half a turn on. Both runs share one pass counter, and ChooseBetterRun keeps the lower result, with run 1 winning a tie. When two orbits come close in two separate places, the coarse grid can rank the shallower valley lowest. Newton then converges inside that valley and never reaches the true minimum. I want to keep the two-run logic unchanged, so I am moving it into its own function, RefineFromClosestPair, and declaring it in this header next to ChooseBetterRun.

RefineMoid will then also run Newton from extra starts that the scan lists in valleyStarts. Each of those runs gets its own pass budget. A result from them replaces the first one only when it is lower by more than VALLEY_IMPROVEMENT_AU. That margin keeps noise-level differences from changing the reported longitude. The scan has to collect these starts, and the header structs need to carry them. A test should build a two-valley case in which the grid's closest pair lies in the shallower valley, and check that the deeper MOID is the one returned.